Three places stock the simulated unit with example data by hand: the screenshot tool, the benchmark tool and the test helpers. Each reads the example parameter files and setting from the examples directory, computes the parameter-file identity from bytes 6 to 9, and builds a fake stored image with its own name, fill pattern and timestamp. The copies have already drifted apart. I want one shared way to reset the simulated unit and fill it with a parameter file, an optional setting and an optional image, so every tool and test prepares the unit the same way.

The screenshot tool's prepareUnit resets the simulated device with storeDir cleared. It then reads class1.prs, demo.set and class3.prs through a local readFile. Inside withSimDevice it stores both parameter files, keyed by the big-endian identity in bytes 6 to 9. It puts the setting in slot 0 as the default and builds a 0x1000-byte "blinky.hex" image with its own fill pattern, CRC and timestamp. The benchmark tool and the test Unit helper do almost the same thing, each with a different image pattern. The work belongs in one shared qm module that all three include: a reset, a function that stocks a parameter file with an optional setting and image size, and the file-read and identity helpers that the tests still call through readBytes and prmId.

For this tool I call the stocking routine twice. The first call adds class3.prs with no setting and no image. The second adds class1.prs with demo.set and a 0x1000-byte image. This works only if stocking adds to the store instead of replacing it, and if a null setting or a zero image size leaves those parts alone. The test helper already depends on that when it passes nullptr and imageSize 0, but I should confirm it in the shared code. The class1 call goes second so that its setting and image are the ones left in place.

The image bytes, name and timestamp now come from the shared routine, so screenshots that show the image's CRC, name or date may change. That is acceptable, but the output is worth a look. After this the crc32 and sim_driver includes, and probably the stream headers, may be unused here and need checking. A test should pin down that both parameter identities end up in the store, that slot 0 is the default, and that the image has 0x1000 bytes.